When a branch's NFC-e configuration row has null flag columns, the loaded configuration still carries the object's default for those flags. For example, visualizar_danfe and uf_exige_env_forma_pagamento come out true when the column is null. Every other flag reads as true only when the value is exactly "S". A null flag should be false like any other non-"S" value. Null numeric columns should keep their defaults.

Today GetFilialNFCe walks kColunas and calls AtribuirColuna only when the field is not null. A null column is skipped, and the property keeps whatever the freshly created FilialNFCe object was given. For numbers that is the intent: opcoes_impressao_danfe stays 1, the currency limits keep their defaults, ident_ambiente stays 2. For booleans it breaks the rule the ReadsEveryColumnFlagsExactS test pins down, that a flag is true only for "S". Flags whose default is true, such as VisualizarDanfe and UfExigeEnvFormaPagamento, come out true on a null column. I could change the object's defaults, but that would affect every other place that builds the object.

Instead, in the loop I'll look up the writable property once through PropriedadeGravavel. I'll assign when the field is non-null or when the property's TypeName is "Boolean". That relies on AtribuirColuna turning a null field into false for booleans, which probably follows from its "S" comparison on the string value, but I still need to check that. Flags with a false default, like UfPermDanfePorMsgEletr, don't change. The null-columns test gets a new name, and it now expects false for both true-default flags while the numeric and string expectations stay as they are.